The settings dialog's live transfer readout ("Mapped: … MB/s") computes its rate by dividing by the milliseconds since the last sample. If that interval ever reads as zero, the display can show infinity or garbage instead of a number. The rate should always be a finite, sensible MB/s value, and the surrounding code should stay easy to read.

In show_transfer, the rate is bytes moved since the last sample, scaled by 1e6 and 1000, divided by whatever m_rate_clock.restart() returns. The early return on elapsed() < kRatePeriodMs probably makes a zero interval rare, but the divisor is a second reading of the clock, not the checked one. Its safety also depends on kRatePeriodMs being positive, which I'd rather not rely on. A zero divisor gives inf, and 0/0 gives NaN, and QString would print either. So I'll take restart() into a local qint64, clamp it to at least 1 with std::max, and divide by that. I'll also fold "/1e6*1000" into "/1e3", which is the same value with less noise. The std::min on m_rate_bytes still protects against a counter that goes backwards.

In elide_items I'll pull the QFontMetrics into a named local, label_fm. This only makes it read better and does not change behaviour. A test should check that a restart interval of zero gives a finite rate, and that normal intervals give the same MB/s as before.